Replacing a file through our common write helper has gaps. The new file does not take the permissions of the one it replaces, so a credential store kept at 0600 may come back with a different mode. When a write fails, errno is often lost or stale by the time the caller looks, so a full disk cannot be reported as such. A rewrite can land within the same clock tick as the old file, and a reader that caches by size and time misses it. The rename is not made durable. The settings writer also needs to hand over raw bytes.

ReplacingWriter creates a temporary file beside the target and writes it with plain write(2) calls, retrying on EINTR. Commit runs fsync, close and a rename that can refuse to replace an existing target. The destructor closes the descriptor and unlinks an uncommitted temporary. Each step's success is checked, but the reason for a failure is not kept. The destructor's close and unlink overwrite errno. A failed fsync has its errno overwritten by the following close. A write that returns 0 exits with whatever errno happened to be set. The fallback path that finds the target already present returns false without setting errno at all. Callers that want to say "the disk is full" cannot trust errno, so I will save and restore it around every cleanup. A zero-byte write becomes ENOSPC, and the existing-target case becomes EEXIST.

Permissions are the second problem. The temporary file gets whatever mode its creation gives it, and the rename then puts that mode in place of the old one. PreparePrivateFile's comment promises that a 0600 file stays 0600, and that held only because QSettings kept the mode when it wrote the file itself. Settings will now go through PutFileContents, so the writer has to keep the mode. I will stat the target right after the temporary file is opened and, if it is a regular file, fchmod the temporary to the old mode's permission bits before any byte is written. I could apply the mode at commit time instead, but then the content would sit in a file with possibly wider permissions for the whole write. If fchmod fails, the writer closes and unlinks the temporary and marks itself not opened, so IsOpen reports false and errno still holds the fchmod error. When there is no target, or it is not a regular file, nothing is copied.

Third, QSettings decides whether to reread a file from its size and modification time. A rewrite with the same size inside the same tick looks unchanged to it. I will record the old st_mtim and, before the fsync in Commit, compare at millisecond resolution. If the new file is not later, I set its mtime to the old one plus one millisecond with futimens, leaving atime untouched through UTIME_OMIT. If futimens fails I ignore it, because the only cost is that a cached reader notices the change a little later.

Fourth, the rename only survives a crash once the folder's entries are on disk. After a successful commit I will open the target's folder, using "." when the path has no folder part, and fsync it. EINVAL means the file system cannot sync a folder, so I skip it. Any other failure gets only a warning, because the rename has already happened and the commit stands. errno is restored around this step as well.

Beyond this file, the header comment for PutFileContents needs to spell out the new contract: the mode is copied, errno is meaningful on failure, the mtime ends up later than the old one, and the folder must already exist. The settings writer builds a QByteArray, so I will add a pointer-and-size overload of PutFileContents and have the std::string version call it. The IniProfile comments have to stop crediting QSettings with keeping the mode.

Tests should cover several things. Replacing a 0600 file must leave it at 0600. Two quick rewrites of the same size must give strictly increasing mtimes. A failed write, forced with a too-small file system or an RLIMIT_FSIZE limit, must return false with errno ENOSPC, EDQUOT or EFBIG, leave the old content intact and leave no temporary file behind. A non-overwriting commit onto an existing target must report EEXIST.